The benchmark programs each define their own median, minimum and process-CPU-time helpers, and these copies disagree on even-sized and empty inputs. Figures from different benchmarks therefore aren't computed the same way. I want one shared definition so reported numbers are comparable.

This file defines its own median, minimum and processSeconds. Its median averages the two middle values when the count is even, and neither median nor minimum checks for an empty vector, so an empty input would index or dereference out of range. The signatures benchmark has the same three helpers, but its median takes the upper middle element and returns 0.0 when empty. The CLI benchmark has minOf and medianOf, which return -1 when empty. So a counter such as a median time can differ between programs for the same samples, and an empty sample set shows up as a crash, 0 or -1 depending on the file.

I'll move one set of helpers into a shared header, include it in all three benchmarks, and switch the CLI benchmark's minOf/medianOf calls to median/minimum. Any other local copies, and the build setup for the header, still need a look. One convention has to be chosen for even counts and for empty input. A test should pin down an odd count, an even count and an empty vector, so the chosen behaviour stays fixed.